Paper format names do not always survive a save and reload of the settings file. A name with a quote inside, such as `a"b,c`, comes back cut short. A name that begins with a quote, such as `"A4" na šířku`, or is just `""`, comes back wrong or empty. Leading and trailing blanks are lost too. Users may name a format anything, so each custom name should be read back exactly as it was saved, along with its width and height. Files written by earlier versions, where names were stored bare, must still load as they did before.

Today `Save` quotes a name only when it contains a comma or starts with a quote. It wraps the name in quotes as it is, without escaping anything inside. `ParseFormatValue` then treats a leading quote as opening a name that ends at the next quote. That breaks on any quote inside the name: `a"b,c` becomes `"a"b,c"` and reads back as `a`. A name that starts with a quote reads back as an empty string. Blanks are a separate problem: the settings file trims values, so ` mezera ` loses its blanks even though nothing quotes it.

The reader in `ParseFormatValue` already parses a small quoted-field format by hand. Rather than add doubled-quote handling to it, I'll use the field reader the report templates use, `NextField` and `QuotedField` from sest_lib.h. As I understand them, a quoted field there may hold commas, and a quote inside it is written doubled. Using them for name, width and height keeps one field syntax in the code base. It also drops the hand-rolled splitting. I still need to check that `NextField` reads a bare field up to the comma, as the old reader did, so older files load the same. I also need to check what it does with a bare name ending in a quote, like `end"`. On the writing side, a name is quoted whenever it contains a comma or a quote anywhere, or differs from its trimmed form. Other names stay bare, so ordinary files look as they do now. Truncation to `maxNameLength` still happens after reading.

The test should add formats named with a quote inside, a leading quote, a bare `""`, a comma at the start, a comma mixed with quotes, blanks at both ends, and a trailing quote. It then saves, loads into a fresh list, and checks each name, width and height at its index after the built-in formats.